This file and several others no longer match the project's formatter settings. Running the formatter over them rewrites many lines that nobody meant to change. That noise hides real edits in review, and any format check fails against the tree as it stands. I want every affected source and header brought into line with the current formatter output, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same: same status codes, same messages, same arguments in the same order. This is a formatting-only pass.

Today this file is laid out for a narrower line limit and older formatter rules. Long signatures wrap early. The constructor of Run, openBelowTarget, enterFolders, and the exported Wiz_SingleEntryUnzip all break their parameter lists where a wider line would hold them. In openVerdict, each switch case puts its return on a separate line under the label. The brace initialiser returned from enterFolders is written Folder{fd, path} with no space. Other code in the project, such as the Args {FullName} calls, already uses the spaced form, so the file is internally inconsistent with its neighbours.

The need is not a bug. The formatter's rules and the committed text disagree. I take the formatter's current output as the authority rather than tweaking its rules back to match the old text. The spaced brace style and the wider wrapping already appear elsewhere in the tree. Reverting the rules would only move the inconsistency to those places. Hand-editing just the lines I notice would leave stragglers, and a later formatter run would reintroduce the churn. So I run the formatter over the whole set of affected files and commit the result as one formatting-only change.

In this file, that means several things. Short case labels collapse onto one line with their return. Each fallthrough pair, such as ZIP_ER_OPEN over ZIP_ER_NOENT or ZIP_ER_READ over ZIP_ER_SEEK, keeps the first label alone and puts the return beside the second. The default case keeps its braced multi-line body, because it declares a local zip_error_t and cannot fit on one line. The ListEntry call in the listing path rewraps, but its argument order must not move. zs.crc still comes right after methodName(zs.comp_method), and encryption stays last. I need to check that carefully, because a reflow that looked like a reorder would silently change the listing output.

Other files move with this one. The header declaring Wiz_SingleEntryUnzip gets a similar rewrap, though the declaration fits on two lines where the definition takes three. The trailing comments on the uzstatus constants and on ExtractFolder realign to the new rules. The values themselves, Ok through BadPassword, must stay untouched. The general module's guarded calls and BrowseForFolder get the new lambda-argument layout. The benchmark's bestOf calls change the same way, and its using-declarations for benchdata get reordered. Other sources in the project probably need the same pass, and I still need to run the formatter across the tree to find them rather than assume these are all.

The edge cases are about meaning hiding inside whitespace. String literals must come through byte for byte. That includes the openVerdict messages, for example "not a zipfile (no end of central directory found)", and the "error: too many include or exclude names" text. Comments such as the one above openBelowTarget must keep their wording. The using-declaration reorder is harmless, because each one only brings a name into scope. Nothing should change in preprocessor lines or macro bodies, where reflowing can matter. I'll review the result as text rather than trust the tool blindly.

For verification, the existing tests should pass unchanged, since no behaviour moves. That includes any that check status codes like uzstatus::NotAZip or uzstatus::Unsupported, or listing output. The useful new check is a formatter dry run over the tree that reports no differences. That pins the state down, so future drift shows up as a failure instead of as noise in someone's unrelated change.